Each platform source that opens descriptors or handles carries its own private close-on-scope-exit wrapper. There are two slightly different `Fd` classes on Linux (process launching and file writing) and two slightly different `Handle` classes on Windows. They disagree on details: whether they can be moved, which sentinel counts as empty, and whether they offer `valid()` or `release()`. Consolidate them into one shared owner per platform so that every caller gets the same ownership and close behaviour. The aim is to stop these copies from drifting apart further, with no change to how processes start or files are written.

The copies differ today. The Linux process code's `Fd` is default-constructible and movable, and its move assignment swaps, so the old descriptor closes when the temporary dies. It closes only when the value is at least zero. The Linux file-writing `Fd` has no default constructor and no move, only `get` and `release`. On Windows, the process code's `Handle` is movable and skips closing for both null and `INVALID_HANDLE_VALUE`. The file-writing `Handle` checks only against `INVALID_HANDLE_VALUE` and is the only one with `valid()`. None of these differences is intended. They are just copies drifting apart.

I will put one owner per platform in a shared header under host/linux and host/windows. Each file drops its local class, includes the header, and renames its uses. The shared type has to cover the union of what callers need. On Linux that is a default constructor, move construction and assignment, `get`, and `release`; `StreamEnds`, `stream_ends` and the `null_device` parameter depend on those. On Windows it also needs `valid()` for `write_to`, and it must treat both sentinels as empty. `group_job` tests `CreateJobObjectW` for null, while `CreateFileW` and the NUL device use `INVALID_HANDLE_VALUE`. Keeping any local variant would defeat the purpose, so I am not leaving any behind.

Some edge cases need care. In `stream_ends`, a failed `open` gets assigned into `null_device` as -1 and then checked, so the destructor must ignore negative values. Also, `write_to` on Linux closes through `release()` so it can report a close error, and that must still avoid a second close. Other files probably have their own copies as well, which still needs a look. Tests for the owner should check four things: the value closes on scope exit, `release` hands the value back without closing it, a moved-from owner is empty, and move assignment closes whatever the target held. The Windows tests should also cover null and `INVALID_HANDLE_VALUE`.